When a capture starts with a flood of traffic, the raw datagram store has only one chunk prepared ahead of time, and only its first huge page is faulted in. The first chunks fill within milliseconds, faster than fresh pages can be cleared one ahead of the writer, so the window's thread ends up clearing pages itself and stalls for tens of milliseconds at a time. Before packets are expected, all the chunks a busy start needs should already be resident, and the first packets should fill them in order.

Right now PrepareFirstChunk makes one ready chunk through MakeReadyChunk, and only when both mChunks and mReadyChunks are empty. MakeReadyChunk faults in just kHugePageBytes of that chunk ahead of time, on another thread. In a flood, the next chunks get allocated on demand and are cleared on the filling thread. Until written chunks come back for reuse there is nothing warm to hand out, so the early phase of a busy capture is where the stalls land.

I'll replace it with PrepareFirstChunks, which returns early if mChunks is non-empty. It tops mReadyChunks up to kMaxReadyChunks with AllocateHugeChunk and faults in each chunk whole (kChunkBytes) through FaultInAhead. Each new chunk goes in at the front of the list, so I walk it in reverse to start faulting the chunk that will be filled first. Faulting stays off the calling thread, which keeps the filling thread free. A second call must not allocate anything more: the loop only fills up to the cap. CaptureSession::PrepareForPackets has to call the new name, and the header comment changes to match.

The test needs a way to read resident memory, so I'll use /proc/self/statm. It checks that, once the fault-ahead finishes, residency grows by close to three chunks, allowing a quarter chunk of slack, and that ReservedBytes covers at least 3 * kChunk. A second prepare must leave ReservedBytes unchanged. Then 4000 datagrams of 1000 bytes should fit in the prepared memory without a new chunk; I allow 1 MiB of slack, since other bookkeeping may grow. Every datagram must also read back whole. The new include is for the huge chunk helper.